A router that keeps announcing route changes while we first read it (say, another panel in use) holds back our "connected" report until the read limit runs out. The state should be reported once every asked destination has answered and things go quiet, and changes announced meanwhile should still appear in that state.

Today every answer handled by handleLine ends in scheduleFinalize, whether or not it answers a question we asked. That includes a repeat answer for a destination and an unsolicited change announcement. Each one restarts the quiet period before finalize, so a chatty router keeps pushing the report back until the read limit. I want only the first answer for each destination the first read asked about to restart that period. Later answers still go into the state. The same fix is needed in both interrogated parsers, so I will put it in a small shared helper in the interrogation code. Each parser keeps an m_asked member, filled in beginInterrogation with m_destinationCount and checked before scheduleFinalize. For SW-P-08, only level-0 tallies count as answers.

One edge case is out-of-range or negative destinations: they must not count as answers. Because Quartz asks .IV1 through .IV<count>, I still need to check that the destination passed in uses the indexing the helper expects. The header comments on finalize also need updating to say this. Tests should pin down three things. A steady stream of announcements after every destination has answered must not delay connected. Duplicate answers must not extend the quiet period. Announced changes must still show up in the reported state.